The comment on the integral enclosure routine says a host's variable or routine "of x" is not known there and gives [-inf, inf] with FUNCION_TRV. That wording suggests only host nodes depending on x are affected. The comment should describe the limitation without that narrowing, so callers are not misled.

The header comment lists the cases that yield [-inf, inf] with FUNCION_TRV: 1/x on [-1, 1], 1/sqrt(x) on [0, 1], and a host's variable or routine "of x". The qualifier is the problem. A reader could take it to mean that a host variable, or a host routine applied to something other than x, still gets a finite enclosure. As I understand it, the enclosure code cannot know anything about a host-provided node, whatever its argument, so it falls back to the trivial enclosure. I still need to confirm this in the evaluation path before changing the sentence.

The fix is to drop "of x", so the sentence covers host variables and routines generally. The rest of the comment stays as it is: lo == hi gives [0, 0] with FUNCION_COM, and the width guarantee and the method description are unchanged. No behaviour changes. If tests exist, one worth having integrates a host routine of a constant, or a bare host variable, and checks that the result is [-inf, inf] with FUNCION_TRV.